The journal's entry editor cannot be built or driven on its own. It reaches through the application-wide form registry for the database, the worker and price pickers, and for the journal window itself, to learn the day, shift and selected entry. Its widgets carry meaningless numbered names, and it uses a bare integer mode. This makes it hard to test and ties it to the journal's internals. The editor should get only what it needs. The journal should tell it where it stands and which entry to change, and learn whether the entry was saved. Behaviour must stay as it is.

Right now EntryEditor is built from a Forms reference and keeps it as forms_. openForNew and openForChange reach back through it to read the journal's date, current shift and selected row. The editor also holds a public data::Command, SmenaIU, built on the module's connection, and exposes its held ids (workerId, productId, operationId, unitPrice, basePrice) as writable public fields. Its widgets are Edit1 to Edit9, Label1 to Label10 and Button3/Button4, numbered in an order that matches nothing on screen. Edit3 is the quantity and Edit6 the hours, for example. Its slots are Button1Click, Button3Click and Button4Click.

The real problem is the dependency direction. The journal opens the editor, yet the editor reads the journal, so neither can be set up without the whole Forms registry. I want the journal to hand over plain values instead. One value is where it stands: the day, the shift and the day-off flag, which unitPriceOf already needs. The other is the entry row it lists, read once from the shift's query with all its fields (id, worker and worker's name, product, mark, price row, kind, naimen, price, quantity and rejects text, hours, colour, day). The editor then gets only a DataModule for saving and the two picker windows, WorkerList and PriceList. add and change return whether the entry was saved, so the journal decides what to refresh. The public command goes away, since saving belongs behind the module. That is also why the header no longer needs data/Dataset.h.

There is an alternative closer to the current code: keep openForNew/openForChange and narrow Forms to a small interface the journal implements. That still leaves the editor pulling state at opening time and keeps the cycle. Passing values makes the call self-describing and lets a test open the editor with any day and shift directly. Both openings can share one private path, editAt, which takes a mode, a title and the place. I expect Mode to come from the directories::EditorWindow base, but I need to check that.

The held ids become private, with read-only accessors for all but the base price. Only the openings and the pickers set them, and tests can still read them. I also keep the change entry's price row, so the operation picker can open standing on it. The widgets get descriptive names, and the slots become save, pickWorker and pickOperation. Everything moves into a journal namespace, and the base is now directories::EditorWindow. Activation still focuses the worker's "..." button, now called workerButton.

Some edge cases need care. openForChange did nothing on an empty list. With change taking a row, the journal's "Изменить" has to do that check before it builds the row, and I need to confirm it does. The day-off and shift multipliers must still apply, because the place now carries them. The colour rule for painting operations and the "Все поля должны быть заполнены!" message stay in the implementation. The closing behaviour, with fields emptied after a save, should stay the same.

Other code follows from this. The implementation file switches to domain/DataModule.h and defines EntryRow::current. JournalWindow calls add and change under its new slot names addEntry and changeEntry. Startup builds the editor from the module and the picker windows. The editor tests move to the new names. They should pin down adding through the journal with both pickers, changing an entry located by its hours, the unit price on a day off and in shifts 3 and 4, the colour box emptied for non-painting operations, and that nothing is written when a field is missing.